The `calset` verb misbehaves in several ways. `list` and `save` refuse to run when ADC1 is off, though neither reads a converter. `save` without a slot can write over an existing set when slots have gaps. `save N` on a filled slot first applies that set to the chip. A file that is not a valid set looks just like an empty slot. `gain`/`offset` on an RMS set never checks ADC2 or the RMS converter. A short measurement reports "(saved)". Each action should do only what it names, and say plainly why it refused.

Today `Ready` does several things in one place. It ensures the chip and board, builds the shared `CalibrationState` and reads the chip's registers. It then refuses outright when `ENAD_S` is 0, because every procedure was assumed to read ADC1. That assumption is wrong for `calset`. `list` only reads the folder, and `save` only copies the register image into a file, yet both die on "ADC1 is off". It is also wrong for RMS sets: a set whose `adcChoice` is 1 measures through ADC2 and the RMS converter. With `ENAD_F` or `EN_RMS` off it would sit out the full 20 s wait, and nothing checks those fields. I want the converter check to take the list of converters the verb actually reads. ADC1 stays the default so the other calibration verbs are unchanged, and `calset` passes an empty list to `Ready`. The message keeps the "switch it on first, e.g. dmmctl field …" form but names whichever converter and field is off.

For `gain`/`offset`, the right list depends on the set, which is only known once it is selected. So the check has to run after selection: ADC2 plus RMS for an RMS set, ADC1 otherwise. Ready's check cannot serve here, and duplicating its loop would be messy, so the check becomes a small helper that both places call.

The run body itself tangles the actions. For any slot that holds a set, it calls `Panel1Click`, which selects and applies the set, before looking at the action. So `save 3` rewrites the chip from slot 3 and then saves that back, which defeats the point of saving the chip as it stands. The apply path reports "applied" even if the write failed, because the write happened earlier, unchecked. `save` goes through `SaveRegister`, which picks the slot by set count. With sets in 0, 1 and 3 it lands on slot 3 and asks to replace "three" instead of using the free slot 2. The sibling tests now expect the first free slot, so `SaveRegister` itself needs to change too.

I'll split the verb by action. `list` prints each caption, and for an unreadable slot appends its path and the fault, so a corrupt file is no longer mistaken for a free one. `save` writes the registers into the named slot, or the first free one. If all ten hold a file, it fails and says so. A refused replace mentions `--yes` only when the slot really held a set and `--yes` was absent. `apply` and the measurements require a slot that is not empty. Selection fails on an unreadable file, and the manager's refusal already names the path and fault, so the verb just returns false. `apply` applies explicitly and reports a chip failure if the write fails. The measurements measure the chip as it is and store into that slot, never applying the set first.

The manager side needs per-slot state (empty, set, unreadable) with the fault text. Its scan is renamed to `ScanFolder`, and it needs a select that reports failure, an explicit apply, a first-free-slot lookup, a store into a given slot, and a measurement that writes into a given slot. The old message claimed "(saved)" after a short read. Now when the status shows "Save false!!!!!" nothing is saved, and the message says that. Any other failure is "the set was not written".

Tests should pin down several things. `list` and `save` work with `ENAD_S` at 0. `save` fills the gap rather than overwriting, and refuses when all slots are full. Replacing a filled slot needs `--yes`, and the chip is not touched by `save N`. An unreadable file shows its fault in `list` and makes `apply` fail. An RMS set with `EN_RMS` off is refused at once. Measuring leaves the chip's fields as they were and changes only the target slot's file.